Every scoped guard that swaps a global hook, sink or table does its own hand-written save and restore, with the same destructor and deleted copy operations each time. The message box hook guard should use one shared mechanism, so all the guards nest and restore the same way.

Right now ScopedMessageBoxHook holds a saved_ copy of the previous MessageBoxHook. Its constructor exchanges the global hook() for the new one, and its destructor moves saved_ back. It also deletes copy construction and assignment by hand. The font dialog hook, file program table, MARC reader state, plain message sink, external command hook, measurer factory and form compiler guards each repeat this almost exactly. The only real difference is that the MARC state guard restores by copy and not by move. I want one template, platform::ScopedSlot<T>, that takes the slot reference and the new value, keeps the old value and puts it back at the end. Each guard then keeps its own name and constructor, because callers build it with that signature, and only forwards to the base.

The header needs the new include. The constructor in the source file becomes a single delegating line, and the destructor definition goes away. Before I rely on the base, I still need to check that it deletes copying, so a guard can't restore twice. A test should nest two message box guards and check that the inner hook applies inside, the outer one comes back after the inner guard ends, and the original comes back last.